The RTF-to-HTML converter keeps its own private HTML escaping helper. It is used for body text, font face names in FACE attributes, and the page title in whole-page output. This duplicates the engine's common HTML escaping, so the converter's output can drift from the escaping used elsewhere, and any fix to escaping has to be made twice. The converter should use the project's shared escaping for all three places. Converted pages should stay well-formed: ampersands, angle brackets and double quotes in text, font names and titles must still come out as entities.

Right now the converter defines a file-local Escape that takes a string_view and replaces &, <, > and " with their entities, passing every other byte through unchanged. TRtfReader uses it in three places. Char calls it on each single text character before appending the result to the current run. OpenTags calls it on the font name from the font table when it builds the FACE attribute. Page calls it on the chosen title inside the TITLE element when rtfWholePage is set. The engine already has an HTML escaping routine, HtmlEscape in engine/HtmlEscape.h. Keeping a second copy here is the real problem.

My plan is to delete the local Escape, include the shared header, and call HtmlEscape at all three sites. That is better than keeping the local function as a thin wrapper around the shared one, which would leave a pointless name behind. It is also better than moving this version into the engine, since a shared one already exists. HtmlEscape takes a std::string rather than a string_view, so in Char I build a one-character string with std::string(1, c). The font name and the title are already std::string and can be passed as they are.

The part that still needs a look is whether HtmlEscape behaves exactly like the local helper. If it also escapes the apostrophe, or treats bytes above 0x7F specially, the converter's output changes. That matters here because the reader works with single Win1252 bytes one at a time, and an escaper that expects UTF-8 could mangle them. I also need to check that escaping one character at a time gives the same result as escaping the whole run, which holds only if the shared routine is a pure per-character mapping. Building a temporary string per character costs a little, but that is negligible next to the rest of the per-character work.

A test should feed RTF containing &, <, > and " in plain text and check the entities in the paragraph HTML. It should use a font table entry whose name contains a double quote, so the FACE attribute stays properly quoted. It should convert a document with a \title containing markup characters using rtfWholePage and check the TITLE element. Finally, it should include a high Win1252 byte to confirm it passes through as before.